The report command's output option needs two fixes. "-o -" should write the page to stdout, the same bytes as "-o FILE", and should not create a file called "-". The report must also refuse, before touching anything, to write over any snapshot it reads from, whether that snapshot is named directly, through a symlink, or by a roundabout path. Today a typo or an alias could destroy input data.

I still need to check how the report command resolves its -o target now. It probably treats "-" as an ordinary file name. It probably does no check against the snapshots it loads, so an existing input file can be the write target. A plain string comparison with the snapshot paths would miss too much. A symlink such as newest.csv, or a spelling that climbs out of the folder and back in through its own non-ASCII name (folder + "/../地理/…"), names the same file under a different string. So I want to compare file identity, meaning the device and inode of an existing target against those of every snapshot read, or fully canonical paths at the least. A target that does not exist yet cannot be a snapshot, so the check only applies when it resolves. The refusal should exit with status 2 and include "is one of the snapshots the report reads". It has to happen before any temporary or partial file is made.

The test should pin down several things. Stdout output must match the file output byte for byte, and no "-" file may appear. Then, for each of the three spellings of a snapshot, the run must exit with 2, print that message, leave the snapshot's bytes unchanged and leave nothing behind next to the target.